The shift takings count a card charge that the gateway is holding for review as money the cashier took. That inflates the shift's card totals with a charge that may never settle. Only payments actually received should count toward what the cashier took in the shift.

ReadShiftTakings builds one FROM/WHERE fragment, taken. It selects the cashier's OrderPayment rows since the shift began and drops any row with a gateway cancel authorization code. The grouped sums by PaymentType and PaymentMethodName come from that fragment, so a card payment whose gateway status marks it as held for review passes the filter and is counted.

The fix belongs in that shared fragment, so every query built from it agrees. I would rather not repeat the held-for-review test inline here. The code already uses OrderPayment::Descriptor(), so I append OrderPayment's ReceivedCondition. That keeps the meaning of "received" in one place, and any other report that relies on it probably should use the same condition. It still needs checking that the condition treats a NULL or empty status as received, or ordinary cash and cheque rows would drop out.

The existing shift test should gain a card sale held for review, with its GatewayStatusCode set to the held code. The test should confirm that the card total still shows only the settled card charge.